On Linux, popup menus and message boxes always draw at a fixed small size, whatever the density of the form that opens them. On a scaled editor they look tiny and out of place. They should follow the owning form's pixel density.

The backend interface has trackPopupMenu and messageBox take only an owner, a position or text, and the items or flags. Nothing in them says how dense the caller's form is, so the X11 side opens its menu font at a fixed 11 pixels. I am adding an int percent argument to both calls. TPopupMenu::Popup and runtime::MessageBox fill it from the form's PixelPercent(), and fall back to 100 when there is no owner or form. The X11 backend scales its UI font from that value. Win32 takes the argument but ignores it, because the system sizes its own menus and boxes there. The headless backend records the percent in ShownMenu and ShownMessageBox.

I could have the backend look up the form from the owner handle instead. But the platform layer does not know about forms, so passing the value through the call keeps that boundary clean. Every override and caller has to change with the interface: the stub backend in the tests, the headless and Win32 tests, and this X11 check program, which passes 100 in both of its calls. A headless test should check that the recorded percent matches the form's density.